The lab tests each carry their own code for reading /proc to find child processes or count a process's threads, and the probe survey test only reports how many children are left. I want one shared way to ask this, so every lab test reads /proc the same way. When the survey test fails, it should name the leftover processes rather than just give a count.

Right now `childProcessCount` in this test lists every directory under /proc, skipping only dot entries. It opens each one's stat file, reads the fields after the last ')' because the command name may contain blanks, and counts the entries whose parent id matches our pid. The hostile-inputs test has almost the same parser, `childProcesses`, which returns pids and skips names that do not start with a digit. The CLI test has its own `threadsOf`. Three copies of the same /proc parsing will drift apart, so I am putting them into a header-only `ProcessWatch` namespace. It holds `childProcesses(parent)`, which defaults to this process, and `threadCount(pid)`. Both read through `TestFiles::readBytes`. The header version keeps the digit check, which this file's helper lacks, so entries that are not processes are skipped outright instead of depending on a failed open.

In `repeatedSurveysLeaveNothingBehind` I am replacing the count check with a comparison of `ProcessWatch::childProcesses()` against an empty QStringList. On failure, QCOMPARE then prints the leftover pids. It stays a plain QCOMPARE right after the survey finishes, not a retrying one, so the test still requires that no child remains at that moment. The include for the new header goes next to LabSwitches.h, and the local helper goes away. The other two tests switch to the shared functions in the same way.